The five switch lamps (Idle, Power, AC, AC relay, TDC) are wired up one at a time in several places: the window keeps ten separate lamp and label members, and the presentation code hard-codes which lamp follows which switch-status byte. Lamps should be described once, in one ordered place, so that layout, window and presentation agree and a lamp cannot be missed.

Right now the layout schema file has the kSections table indexed by SectionId, but nothing ties a switch lamp to its sections. frmPlayer has shpIdle, shpPowerST, shpAC, shpTDC and shpRelay plus matching lbl* labels. ShowSample branches on SwitchStatusCode and SwitchStatus2Code and sets each lamp by name. I'll add a constexpr array of LampCount entries in the schema, in the order Idle, Power, AC, AC relay, TDC. Each entry holds the SwitchKind, the indicator and label SectionIds, and the control names "shpIdle"/"lblIdle" and so on. Lamps() returns it as a fixed-size span.

I'm choosing a parallel table over extending kSections. A lamp covers two sections plus a switch, so a row per lamp fits better than a field repeated on both sections. The window then holds shpLamp and lblLamp arrays in the same order. ShowSample loops over Lamps() and uses SwitchItemCode(kind) to match the slot's code. ApplyLayout and the header change with it. A test should check that the table lists every SwitchKind once, in the documented order. It should also check that each entry's sections are an indicator/label pair and that the control names match the designer names.